The date fields only accept a date typed in full as DD/MM/AAAA, or as DD/MM/AA with both digits in the day and the month. Users typing "5/11/26" are rejected, and the field is wiped, so they have to start over. Single-digit days and months should be accepted, two-digit years should be read the same way as everywhere else (1930-2029), and the field should show the date it understood.

Today the date widget does its own reading. A regular expression rewrites a strict DD/MM/AA into a four-digit year, the result goes through `leer`, and anything that is not exactly 10 characters is refused. Meanwhile `Regional::LeerFecha` already expands years of one or two digits to 1930-2029, inline. That gives two copies of the century rule, and the widget's copy demands two digits everywhere. I don't want to reuse `LeerFecha` for typed input. It follows the locale's `formatoFecha` and accepts any separators, which is looser than a date field should be. So I'm adding a static `Regional::LeerFechaTecleada` that accepts only day/month/year with '/': one or two digits for day and month, two or four for the year, and surrounding whitespace trimmed.

I'm pulling the century rule into a shared `AñoCompleto` helper so both readers stay in agreement. Two-digit years go through it, and four-digit years pass unchanged. Bad day/month values like 31/02 still produce an invalid QDate. The widget calls the new reader, rewrites the field with the normalized date, and gets a flag on `Rechazar` so a malformed date stays in the field for correction. Min/max violations still clear the field. Tests should cover "5/11/26" → 2026-11-05, "1/1/30" → 1930, "1/1/29" → 2029, and a four-digit year. They should also check that three-digit years, other separators, and 31/02/2026 are all rejected.